When saving, "Save As" or CSV export fails, the app shows only a bare "File Open Error" and never says why. Users cannot tell a missing folder from a full disk or a write-protected file. The error box should show the system's reason under the message.

Right now ReportFile takes only a FileStatus. It maps the status to text through FileStatusMessage and shows ErrorMessage(text), so the box carries the title and message and nothing else. SaveCloneFile, ExportCsv and ExportChannelCsv return just a status, so the OS reason is lost before anything reaches the UI. I'll give each writer an optional out-parameter for the reason string. ReportFile then takes that reason with an empty default and puts it in the Message's informative field. The default keeps the other callers compiling unchanged. ReportFile still returns early when the status text is empty, so a successful save shows no box, and an empty reason just leaves the informative text empty.

The writer functions still need checking to confirm they fill the reason from errno or the stream error. In the tests I'll save and export to a path inside a directory that doesn't exist ("none/out.csv" for export). Then I'll assert the informative text reads "No such file or directory". I'll also check the title stays "ERROR" and the message stays "File Open Error".